The parameterised editor-command test only serves the department download. The emulated unit has no answers for any other table the program asks for at start-up, so the test runs against a partial unit. That does not match how the program really meets the unit. It could also break or stall if start-up begins asking for more tables. The editor command cases should run against a unit that answers every table download, the same way the "cases as reported" tests already do.

Right now `TypingIsStoredKeptOrAskedAndTheWindowShowsTheFile` sets up one reaction on the emulated unit: on `DepartmentDownloadRequest` it acks, sends one `RecordReply` with a fixed department record, waits for the ack and ends with `TransferEnd`. Any other table request gets nothing back. Further down, `serveEveryTable` already walks `kTableRecords`. For each type it registers an ack, a `RecordReply` with that table's record and an await-ack. It sends `TransferEnd` for every type except `SConfigRequest`. That is the full behaviour I want here as well.

I'll call the existing helper rather than copy its loop or add more hand-written reactions to the editor test. One place then decides what the unit answers for each table. Because the helper is defined after the parameterised suite, I have to move it above `EditorCommandTest` so it is declared before use. The later tests that call it stay as they are. One thing to check: the department record inside `kTableRecords` probably differs from the literal "12,99999.9,0,1,40,0, 3" used now. The test then adds departments "011" and "012" and reads fields back through `department`. I need to confirm that no expectation in `cases()` relied on the old department row.

What the test should pin down is that `program.start()` still succeeds with every table served. Every editor command case should still store, keep or ask as before, and the window should still show the file. The `SConfigRequest` exception, with no `TransferEnd`, carries over unchanged through the shared helper.